The RTF writer, and the ODT and Markdown exporters with it, take their text from a QTextDocument, walking blocks and fragments. They should instead write from the project's own paragraph-and-run model of rich text. The aim is that exports read one shared representation and no longer depend on Qt's text layout classes.

Right now writeRtfBody loops over QTextDocument blocks. It reads the alignment from blockFormat, looks fonts up through a helper that falls back to the document's default font, and builds list labels from QTextList. The exporters do the same walk and pull emphasis off QTextCharFormat. I'm changing the header so writeRtfBody takes a const Passage& from platform/richtext/passage.h. The body then reads Paragraph::align and the runs' formats directly. The ODT and Markdown writers follow: body() takes a richtext::Passage. Markdown has no textList any more, so it needs list labels recovered from the text, a "•\t" or "12.\t" at the start of the first run.

Runs usually repeat the same font. So RtfTables gets a last_ index that skips the indexOf scan when the family matches the previous lookup. An empty family must still return 0 once the table has entries, and last_ must only be set after a real lookup. Tests should pin alignment control words, the font-table indices across repeated and alternating families, \uN escaping of non-ASCII text, and list-mark stripping for bullets, numbers, and lines that only look like lists.